Files with a cover picture or a phone clip recorded on its side convert badly. When auto-rotation is on, a sideways clip may come out lying on its side, or turned a second time by a player because the input's rotation tag is carried over. A cover picture that is turned into moving video keeps its "attached picture" mark, so muxers store it apart from the tracks or refuse it. When an encoder fails to open, the reported reason can be an older, unrelated library error from the same job. Outputs should come out upright, muxable and with an accurate failure reason.

Today SetupTranscode copies the input stream's disposition straight onto the output stream. For a still cover picture that now feeds a real video track, that keeps AV_DISPOSITION_ATTACHED_PIC on a stream that is no longer a cover. Muxers treat such a stream as attached art, not a track, or refuse it. I mask that single bit off and keep every other disposition bit as it is. The stream then behaves as ordinary video. I also open the still-picture handling right after OpenAllDecoders. It probably needs the decoders ready before it can prepare the single frame for repetition, and it has to run before input timestamps are set up.

For rotation, PrepareEncoding only builds a filter graph for a user chain, deinterlacing, or a non-empty FitChain. A turn alone would never reach ConfigureFilters, so the picture would be encoded as stored. The condition now also holds when PictureTurn(ist) is non-zero. That covers a 180° turn too, which leaves the size unchanged and so does not trigger any fitting. Once the pictures are written upright, a "rotate" entry inherited through the metadata copy would make players turn them again. So I delete that key from the output stream's metadata. Deleting a key that is absent costs nothing, so this is harmless when MetadataStreamsAutocopy is off. Whether a display matrix in side data also reaches the output still needs a look. The size and aspect handling for the turned shape belongs with the fit code and the input opening, and those change alongside this.

StreamScore was local to this file, but input opening now needs it to pick which video and audio stream sets the defaults. That stops a cover picture that follows the main video, unless it has the larger picture, from setting the frame size. I move it, probably into the new shared StreamTraits header with the rotation helpers, and include that header here rather than keep two copies.

The encoder error problem comes from the thread's last library error line outliving the call that set it. FailWithMapping then blames avcodec_open2 for something earlier in the job. Before the open I save the current line and clear it, so a failure reports only what this open logged. If the open succeeds and logged nothing, I restore the saved line, so later reporting that relies on it is unchanged. If it succeeds but logged a warning, I keep the new line. Restoring only on success means a failure never falls back to the stale line.

Tests should check several things. A clip whose display rotation is 90° should come out upright at swapped dimensions, with the drawn corner mark where it belongs and no rotate tag left. A 180° clip should also be turned. Audio with a grey cover converted to video should produce a stream without the attached-picture disposition that the muxer accepts. A file with video followed by a cover should take its frame size from the video. An encoder that refuses its settings should report its own error line rather than an earlier one.